The design check's findings print counts with the wrong noun form whenever the count is one, for example "initialText has 1 characters" or "line has 1 fields separated by tab". The last one is common, because a lookup line with no delimiter at all is reported that way, and it also reads as if one field were "separated by tab". Character and field counts in these messages should use the singular for one and the plural otherwise. The delimited field-count message should be reworded so that the delimiter describes the expected records, not the offending line. Existing test expectations should be updated to match.

Every finding that reports a count of characters or fields builds its text the same way: num(value) followed by a hard-coded " characters" or " fields". This covers tooWide, the initialText-above-maxLength check, the lookupField reference ("which has N fields"), the keyField check in the lookup check, and the line and field length findings in checkLookupFile. None of them look at the value, so a count of one always comes out plural. That case is realistic. A lookup line with no delimiter in it gives fields.size() of 1, and a one-character initialText over a maxLength of 0 also hits it.

I want a small helper in the anonymous namespace next to num that takes the value and the singular noun and appends "s" unless the value is exactly 1. Zero stays plural ("0 fields"), which is correct English. Writing a ternary at each call site would repeat the same expression about eight times and invite the next message to forget it. A general pluralisation scheme would be overkill, because both nouns here form their plural with a plain "s". The helper takes a long. int lengths promote to it, and the fields.size() site already casts to long.

Calling the helper count collides with two locals of the same name. In the lookup check, the clamped field count `std::min(l.fieldCount, kLookupFields)` is named count, and I rename it to fields. In checkLookupFile the same clamped value is also named count. I can't call that one fields, because the per-line lambda declares its own std::vector<int> fields, which would shadow it inside the loop that reads both. So that one becomes usedFields. Both renames only change names. The loop bounds and the keyField comparison stay the same.

The delimited-line message needs more than pluralisation. "line has 2 fields separated by tab, records have 3" attaches the delimiter to the line's own fields. For a line with one field that is nonsense, since nothing is separated. I'll reorder it to "line has N field(s), records have M separated by <delimiter>", so the delimiter names how records are expected to be laid out. The "records have" number stays a bare num, like the other "the display shows" and "its length is" figures, because the noun is already implied by the first half of the sentence.

The numbers that follow a counted noun ("above maxLength", "a line carries at most", "records have" for fixed-length records) keep num and read fine. The "fieldCount is N, a lookup has at most ... fields" message uses kLookupFields, which is a constant above one, so it can stay as it is. The joined-lines message also starts with num(joined + 1) " lines". joined is only reported when it is above 0, so that count is at least 2 and the plural is always right. I'll leave it alone.

On tests, the two existing expectations for the tab-delimited mismatch need the reordered wording, in the table-driven lookup test and the check command's output test. I'd also add cases that pin the singular: a delimited line without any tab, expecting "line has 1 field, records have 3 separated by tab", and a field or line length of exactly one character. Where easy, a lookup whose fieldCount is 1 being referenced past its end should give "which has 1 field". A case with counts of two or more keeps the plural path covered.